Tests reach into the session's internals to check variables: they look a name up in the store and then read the store's "current variable". That leaks the interpreter's state into the tests and is fragile. Tests should read a variable by name through the session's own interface.

Right now the test in this file checks A and C by calling session.Store().Find(name) and then reading session.Store().CurrentVariable(). The check only works because Find has the side effect of moving a cursor inside the store, so the test is coupled to how the store is built and to the order of the calls. The session seems to be getting a narrower surface elsewhere as well: listing is switched through SetListingOn, busyness is checked through IsBusy, codes come from the run result, and variables are read through Variable(name), which returns a pointer or null.

In this test, I use session.Variable("A") and session.Variable("C") both to assert that each exists and to read matrix(1, 1). After C = A and C[1,1] = 7, A must still read 1.5 and C must read 7. That is the point of the test: writing into a shared matrix must leave the other copy untouched. Each lookup now stands alone, so the order of the checks no longer matters. Other test files need the same rewrite, including the checks that a variable is missing, which become comparisons against nullptr.